The options dialog test that checks preset strips scroll with more than five boxes is unreliable. Its last part, which checks that tabbing to an off-screen box scrolls it into view and back, relies on showing and activating a real window and moving keyboard focus. That fails or flakes wherever the window cannot get focus, such as headless or offscreen runs. The test should pass the same way in every environment.

Right now the test calls show() and activateWindow() on the dialog, then calls setFocus with Qt::TabFocusReason on Text1_5 and Qt::BacktabFocusReason on Text1_0. It expects the HScroll1 value to go to 645 and then back to 0. setFocus only delivers a FocusIn event if the window is really active. On a headless or offscreen platform, or when a window manager keeps activation from the test process, the event probably never arrives and the scroll checks fail. The behaviour I want to check is the dialog's response to a tab-reason focus-in, not the platform's window activation.

So I will build a QFocusEvent of type FocusIn with Qt::TabFocusReason and deliver it straight to each box through QCoreApplication::sendEvent. A small local lambda does this, so the show/activate calls can go, and with them the dialog pointer becomes an unused lambda parameter. Using TabFocusReason for both directions should be fine as long as the scroll-following logic only cares that focus came from the keyboard. That is worth confirming in the handler. The test still pins that focusing box 5 moves the scrollbar to its maximum of 645, and focusing box 0 returns it to 0.